Two places turn a failure kind into the sentence the user sees. One explains why a dropped source can't be shown, the other why a pressed output can't be saved. Each keeps its own copy of the texts, so shared ones such as "not a regular file" and "another user's file" can drift apart when edited. The wording should live in one place the source and output paths both use, while each message keeps its current text and fallback.

Today the press code has a local `writeReason` switch, used in `Command1_Click` when saving the output fails. It covers NoPermission, DiskFull, ForeignFile, NotAFile and EncoderFailed, and falls back to "ファイルを保存できませんでした。". The intake code has its own `reason` switch, used in `refuseDrop`. It covers FileNotFound, NotAPicture, PathTooLong, TooLarge, ReadFailed, NotAFile, ForeignFile, UnreadableName and InvalidValue, and falls back to "ファイルを処理できません。". The NotAFile and ForeignFile strings are spelled out twice, word for word. Nothing ties the copies together, which is the real problem.

I'll move both mappings into one shared header and source pair and include it from both callers. I'm keeping two separate functions, one for the save message and one for the show message, rather than one merged switch. The fallbacks differ, and "could not save" is wrong for a drop while "could not process" is vaguer than the save case deserves. A single function would have to pick one fallback or take a context flag, and that just rebuilds two functions under one name. Inside the shared file, the two common strings can probably come from one definition so they can't diverge. The new source file probably also has to be added to the build, which I still need to check. Tests should pin every kind each function handles to its exact current text. They should also pin the two defaults, for example EncoderFailed on the show side and FileNotFound on the save side, so no message changes by accident.